Every handle-wrapping class (CGdiObject, CMenu, CDC, CImageList, CWnd) carries its own copy of the same machinery. Each has a per-thread handle map, a temporary-wrapper factory, and nearly identical FromHandle, DeleteTempMap, Attach and Detach bodies. Each also declares a friend and a DetachTemporary hook in its header. The copies can drift apart, and adding a new wrapper class means pasting all of it again. I want that shared behaviour defined once. Each class should keep the public API it has today, and CGdiObject should still hand back a temporary of the matching subclass.

Today each .cpp file defines a thread_local CHandleMap for its type inside an anonymous namespace, along with a NewTemporary function. Each then implements FromHandle as a map lookup with that factory, DeleteTempMap as DeleteTemp, and Attach and Detach as SetPermanent and RemovePermanent around the handle member. The headers forward-declare CHandleMap, befriend it, and give it a DetachTemporary that nulls the member. Apart from CWnd's extra check in Attach and its FromHandlePermanent, only the handle type, the member name and the factory differ between classes. That points to a CRTP base in afxhandlemap.h, CHandleWrapper<T, H>. The base reads the member through a static constexpr pointer-to-member, HandleMember, and calls T::NewTemporary. I prefer this to a macro because the base stays typed and can be read.

In the GDI file, NewTemporary leaves the anonymous namespace and becomes a private static of CGdiObject. CHandleWrapper is made a friend so it can call it, and the switch on GetObjectType is kept so CPen::FromHandle still gets a CPen. The destructor simply moves up. Menu, DC and image-list code lose their local factories, so the base probably needs a default that news a T and sets the member. CWnd::Attach currently rejects a handle that already has a permanent object, and CWnd also uses FromHandlePermanent. I still need to check that the shared base offers both, or that CWnd overrides them.

Tests should cover a few things. FromHandle on an attached handle should return the permanent object. An unattached pen handle should give a CPen temporary that DeleteTempMap frees without deleting the handle. Detach should clear the map entry, and Attach(nullptr) should return FALSE.